The map definition struct still uses field names that copy the map .ini keys: GetRegion, MapZuluOffset, HSCols, HSRows, TPdw and so on. Several are misleading. HSCols holds which parameter rows are shown, and HSRows holds which time columns are shown. Anyone working on the status grid or the map options panel has to remember that the names are backwards. I want the in-memory fields to say what they hold. Existing map files must keep loading unchanged, and no behaviour should change.

Right now the status grid reads and writes the per-look visibility strings through `map_.HSCols[look]` and `map_.HSRows[look]`. In the look round-trip test, `toggleRowShown(15)` rewrites HSCols, a 15-character string with one flag per parameter row. `toggleColumnShown` rewrites HSRows, which the test fills with 16 characters but which is written back with only the window's columns. So the "Cols" string holds rows and the "Rows" string holds columns. The other names are cryptic too: GetRegion holds a region code, MapZuluOffset is the zulu offset, TPdiam, TPinc and TPdw describe turnpoints and rings. Nothing is broken, but every reader has to translate the names.

I'll rename the members of MapDefinition to descriptive names. HSCols becomes shownParameterRows, HSRows becomes shownTimeColumns, GetRegion becomes regionList, MapZuluOffset becomes zuluOffset, and the rest follow the same pattern. I won't add comments or keep the old names as aliases. Comments don't fix call sites that read wrongly, and aliases would leave two names for one field. The on-disk keys stay as they are. The lenient-read test still feeds "GetRegion = NE" and "HSCols1 = 101" and expects them in the renamed fields, so the reader and writer have to keep mapping the old keys. The write-and-read-back test should keep producing identical .ini lines and rewrite nothing.

Every place that touches these fields has to move with the rename. That covers the new-map builder, the map definition read/write tests, the map options panel and its test, and this status grid test. The panel's setAddedParameter becomes setSecondParameter to match the renamed secondParameter field. Other users of MapDefinition probably exist as well, and the compiler will list them.

The tests should keep pinning the same behaviour under the new names. Toggling a row flips one character of the current look's parameter-row string. Toggling a column rewrites the time-column string with only the window's columns, for example "1101111111111" becoming "1111111111111". Switching looks leaves the other look's strings intact. An empty look still shows only the region window. With regionIndex 1 that puts firstColumn at 4. None of the expected strings or counts should change. If any of them does, the rename has touched behaviour.